Loading the edit file's tables is still slower than it should be on a fresh start. The buffer that gets the whole table in one read takes a page fault for every 4 KB as it fills, and on a new process those faults cost more than the read itself. The tables should load with as little of this faulting overhead as the system allows. Where that is not possible, loading should work exactly as it does now.

Right now EditTable::load allocates a QByteArray with Qt::Uninitialized and passes its pointer to prepareToFill. On Linux, where MADV_POPULATE_WRITE exists, that asks the kernel to make the whole-page part of the range present at once. This avoids one fault per page but still leaves one small page per 4 KB. Large pages would cut this further, but only if the memory is aligned to a large page. QByteArray gives no control over alignment, so a hint on its storage cannot help much.

I want one small owning type, FillBuffer, that allocates memory itself. On Linux, when the size is at least one 2 MB large page, it uses posix_memalign at that alignment. Where MADV_HUGEPAGE exists, it advises huge pages on the part that is whole large pages, since the tail cannot use one. It then applies the populate advice as before. If that allocation is not made, it falls back to malloc, with at least 1 byte so a zero size still gives a pointer. If that also fails it throws std::bad_alloc, because callers expect a valid buffer. A negative size is clamped to 0. Freeing goes through std::free, which works for both kinds of allocation. The header needs cstdlib and memory. EditTable's member becomes this type, and the member that held it, raw_, is reset with a default-constructed one in place of clear(). Any other use of raw_ that relied on QByteArray still needs a look. A test should check that size() matches, that zero and small sizes give a usable pointer, and that a large table still loads with the same contents.